When a search is stopped before it finishes its first root move, the score line in the log and on the console names a stale move from an earlier search, not the move the engine actually plays. The reported move should always agree with the move played, in console and in protocol mode, so that logs can be trusted.

Right now think() calls reportResult straight after the search when it did not ponder. It prints whatever pv[0][0] holds. The move actually played is picked elsewhere by legalRootMove, which lives as a file-local helper in the time-control code. It takes the search's best move if that is a legal root move, or else the first legal move. A search stopped on its clock before rootSearch records any root move still has an older move in pv[0][0]. So the score line and the played move can disagree.

I'll move legalRootMove into the search code and declare it in the header. I'll add a rootMoveChosen flag that prepareSearch clears and that rootSearch sets wherever it writes pv[0][0]: on the early fail-low return and on each new best line. When the search did not ponder and the flag is still false, I'll put legalRootMove's choice into pv[0][0] before reporting. If the root has no moves, that choice is the empty move. I'm deliberately not tracking a flag through every caller. The helper also generates the ply-0 move list, and the header comment should say so. A test should use a position whose first root move's quiescence is huge, under "st 1". It should check that the score line names d8f8 both in the console and in the xboard log, and that the protocol prints "move d8f8".